The symbol renderers each repeat the same rules inline: the "##" marker that hides a label, the outline and label colour, and the fill colour, with black-and-white handling in each copy. Every renderer should share one definition of these rules so that they cannot drift apart.

Today the chair and upright renderers write the outline colour as "BlackAndWhite ? ColorBlack : (color2 > 0 ? color2 : ColorBlack)" and the fill as "BlackAndWhite ? ColorWhite : (color != 0 ? color : side.Color)". The upright file also keeps a private LabelColor that does the same thing as the outline expression. The "##" marker sits in an anonymous namespace of the shared file, and the pop renderer compares against a literal "##". Each renderer writes these rules out again, and this is how copies drift.

I will declare the marker and two colour helpers in the shared header and define them next to ChooseSymbolLabel. The header then needs colour_slots.h for Colors. The triangle fill pass sets the pen, not the brush, from the fill rule, so it uses the fill helper there as well. The header comments must state the edge cases exactly. Ink is color2 only when it is above 0, so a negative value gives black. Fill keeps any nonzero colour. A test should cover black-and-white mode, color2 of 0 and below, a color of 0 falling back to side.Color, and the "##" hiding.